When kvview is given a points file that holds no points, it prints a warning that none will be shown. It then still tries to load that file and quits with "cannot read points file". The warning promises the view will appear without points, so the program should keep going and show the grid. Only a genuine read failure of a real points file should stop it.

Right now main checks o.points with holdsPoints and prints the "holds no points; none are shown" warning when it fails. Later it calls KvLoadPoints whenever o.points is set. For a file with no x, y, z lines, the loader probably fails, and we exit with status 1 and a read error. That contradicts the warning. The cause is that the decision made at the warning is thrown away instead of carried forward.

I'll compute pointsHeld once, as o.points && holdsPoints(o.points), and use it both for the warning and to decide whether to call KvLoadPoints. That keeps the two checks from drifting apart and runs holdsPoints only once. The other route the code suggests, turning the warning into a hard error, goes against the stated intent that the view still shows. The absent-file case is unchanged, because pointsHeld is false when o.points is null. A file that does hold points but fails to load still exits with the reason. Grid handling stays strict, and I'll note beside KvLoadGrid that an empty grid is refused. A test should run with an empty points file and expect the warning, a zero exit and a rendered view, plus a case where a valid points file still loads.